Rescue needs to work out a compound document's true length from its header and FAT. That works when the header lists every FAT sector. Larger files list only the first 109 FAT sectors in the header and keep the rest in a chain of DIFAT sectors. For those files, the derivation must follow that chain to the end, however many DIFAT sectors it has, and find every FAT sector. Otherwise the computed length is wrong. I want a regression test that pins this down for a file needing more than one DIFAT sector.

The derivation reads the compound-file header: the FAT sector count at offset 44, the first DIFAT sector at 68, and the 109 inline FAT sector numbers starting at 76. From the FAT it then works out how many sectors the file occupies. The awkward case is a FAT too large for the header. There, the remaining FAT sector numbers live in DIFAT sectors. Each DIFAT sector holds 127 entries, and its last slot, at byte 508, links to the next one. A reader that stops after the first DIFAT sector would miss FAT sectors. So would a reader that trusts a DIFAT count field and finds zero. Either way it would then misjudge where the file ends.

I'll build the image by hand instead of relying on corpus files, so the shape is exact. I use 237 FAT sectors. After the 109 in the header, 128 remain. That is one more than a single DIFAT sector holds, so the second DIFAT sector carries exactly one entry, 236. The first DIFAT sector sits at 237 and the second at 238. Sector n starts at byte 512·(n+1) because of the header. I leave the header's DIFAT count at zero, so the test checks that the chain is followed and not counted. The directory and mini FAT starts are set to end-of-chain. In the FAT, its own sectors get kFatMark, the two DIFAT sectors get kDifatMark, and everything else stays 0xFF, meaning free.

The test should pin three things. Derive must report success, meaning a nonzero result. FatSectors must contain all 237 sectors. FileSectors must equal kSecondDifat + 2, which is 240: the last used sector, 238, plus one, plus the header. It is unclear to me what the {1, 8} constructor arguments govern, so I'll pass them as they are. If Derive fails, the derivation code itself probably needs to walk the chain.